With a long history held in the sample store, a zoomed-out plot reduces the points to one lowest and one highest per pixel column. To do that it reads every point in the visible range, one by one. With millions of values this makes redraws slow, even though the result only has a couple of points per column. The wanted outcome is that reduction over a long range costs in proportion to the number of columns, not the number of points. The output must stay exactly what the plain scan gives.

Today reduce() walks from first to last. It maps each point's x to a column with min(columns - 1, int((x - xMin) * scale)) and keeps the lowest and highest point per column. The store is gaining per-block extremes, and Series now offers extremes(from, to, lowAt, highAt). That call gives the first lowest and first highest index in a range, with NaN left out, matching a plain scan on ties. So I can find each column's boundary with a binary search on x and ask the store for that span's extremes. This assumes x rises with the index, which reduce's own first/last bounds probably rely on already. For each column I append the two points in index order, and only one point when lowAt equals highAt, as the scan likely does.

reduce() is a template, and other point containers have no block extremes. A generic overload returning false keeps those on the scan, while a non-template overload for SampleStore::Series is picked when it applies. I only take the block path when the range holds at least 4 * BlockSize points per column. Below that, the binary searches and partial-block reads would cost as much as the scan. When the path is taken, reduce() still has to append points.at(last) if last < end, as the scan path does, and then return.

Edge cases: a column whose span is all NaN makes extremes() return false, and that column then adds no points. The test should check that in-place reduction matches reducing a copy when columns span many blocks, for example an unlimited store with 400000 samples and 37 columns.